The SDL input tests check a keyboard event and the mouse state with long runs of separate equality checks, one field per line. A failure reports only the one field that broke, and the runs pad out the file. Across the test suite we are making tests more compact. For these two tests, each group of related values should be checked in a single comparison. On failure it should print every expected and actual value together. What the tests verify must stay the same.

In BufferDropsRepeatsAndOverflows, after GetDeviceData reports two events, the test checks four things one at a time: the first event's offset is 0x9C, its data has the 0x80 bit set, its timeStamp is 5, and the second event's data has that bit clear. AxesAndButtonBits checks nine values in a row: state.x, y and z are 7, -2 and -120, buttons 0 and 1 are 0x80 and buttons 2 and 3 are 0, and MouseButtonIndex maps 3 to 1 and 2 to 2. Each group describes one snapshot. If one field is wrong, I want the whole snapshot printed next to what was expected, not a single isolated mismatch.

I plan to build a std::vector of expected values and a vector of actual values and compare them with one EXPECT_EQ. gtest prints both vectors when they differ, which gives the side-by-side view. That means adding the vector include. For the keyboard I'll use uint32_t elements to match the unsigned fields. For the mouse I'll use int elements, since x, y and z can be negative and the button bytes widen cleanly into int. Each vector argument needs its own parentheses so the commas inside the braces don't split the macro's arguments.

Some checks stay separate because they don't fit an equality snapshot. ASSERT_EQ(2, count) stays first, because reading events[1] is only valid after it holds. EXPECT_LT on the sequence numbers is an ordering check and stays as it is. So do the second GetDeviceData call and its message. In the keyboard vector I'll keep the masking with 0x80, so the data check still looks only at the press bit. The tests pin down exactly the same values as before; only the way a failure is reported changes.